Line breaking in paragraph layout damages text and breaks in the wrong places. Words are split across lines even when a proper break point fits. Where a break falls between two letters, for example Latin text running into Hangul, a hyphen appears that is not in the text, which corrupts code and identifiers. Breaks also land where the Unicode rules forbid them, such as beside a no-break space at a font change. Lines should break only where the rules allow. A word should be split only when it alone is wider than the line, at the last character that fits, with nothing added. No line should begin with closing punctuation.

Today `applyStyle` sets `PANGO_WRAP_WORD_CHAR`, so Pango may split a word at any character whenever it decides to, and it inserts hyphens by default. `layOutParagraph` then runs a fix-up loop of at most 16 attempts. Each attempt finds the first line, from the second on, that starts with a closing mark (`isClosingMark`). It moves that break one character earlier, back past any closing marks before it, and lays out again with the accumulated `breaks`. That handles the punctuation but splits a word even when a real break opportunity sits earlier in the line. It also does nothing about the added hyphens or about breaks in forbidden places.

There are three causes. The hyphens come from Pango's default insert-hyphens behaviour. I can turn that off with `pango_attr_insert_hyphens_new(FALSE)` over the whole attribute list so the text shown is exactly the text. The early splitting comes from WORD_CHAR, so I switch to `PANGO_WRAP_WORD`. The forbidden breaks happen because Pango's layout analyses each single-font run on its own, so run edges can allow breaks the rules deny. Rather than trust the layout's own log attrs, I run `pango_get_log_attrs` once over the whole layout text. I cache the result lazily in a `ruleBreaks()` member, which needs a mutable vector in the header, and include `<cstring>` for `strlen`.

With WORD wrap, Pango leaves an overlong word on a line that overflows, so I have to split it myself. `overlongSplit` computes the line's room from the layout width and indent. A positive indent shrinks the first line and a negative one shrinks the others. It then finds the character the room ends in with `pango_layout_line_x_to_index`, measuring from the right edge for RTL lines. If not even one character fits, that character takes the line alone. Pango can also leave a line too long while it still holds a fitting break opportunity, so before splitting I look for one with `breakOpportunityBefore`, skipping positions before closing marks.

The main loop becomes a fixed-point iteration capped at 64 rounds. Each round lays out with the current forced breaks and walks the lines. A line that starts with a closing mark, or at a position the rules do not allow, moves back to the last opportunity in the previous line. Failing that, and only for closing marks, it moves back one character past the marks. In that word-split case I also pin the previous line's start unless it follows a break, so the word still begins its line. Overlong lines get their start pinned and a forced break at the split. Only the first faulty line after each text line break is mended per round, because later lines depend on it. `startsAfterBreak` resets that at line 0 and after a line separator, but not at my own forced breaks (`breakBytes_`). Mends replace any forced breaks in the range (at, upTo] and avoid duplicates.

`isClosingMark` moves up beside the other helpers since the new members use it. The header comment for `layOutParagraph` needs rewriting to describe the rules-based breaking. I should check that `breakBytes_` is sorted, because I binary-search it.

Tests should pin down several cases. A long identifier wider than the line must be split at the last fitting character with no hyphen. Mixed Latin and Hangul must show no inserted hyphen. A no-break space at a font change must not be broken. A closing mark must take the preceding word along when an opportunity exists, and a single character otherwise. RTL overlong lines, first-line and hanging indents, and paragraphs with line separators also need covering.